The soak run only reports totals when something is lost: missing, duplicates, out of order, wrong values. From those figures alone I can't tell which row went wrong or how. I want the report to name the first row that wasn't what the gauge holds, with its number, time stamp and value, and to say what was wrong with it. I also want the soak to be able to drive the master's fast exchange instead of its fixed waits. That way both modes can be put under the same faults and any loss in either can be traced.

Today judge walks the rows read and compares each one against the archive by its number. A number of zero or beyond the archive counts as a wrong value. A number seen twice counts as a duplicate. A number lower than the highest so far counts as out of order. Any field mismatch against archive[n - 1] counts as a wrong value. After the walk, every archive number never seen adds to missing. All of this only increments counters, so describe can say how many losses there were but not where the first one happened or what it looked like. Those are exactly the details needed when a soak fails under the combined faults.

I'll keep the counters and add a single text, firstLoss, to SoakFigures. It gets filled only once, from the first row that trips any check. A small lambda inside judge returns early once firstLoss is set. It writes the one-based row position, the number, the date and time (the year printed as 2000 + year, and the byte fields cast to int so they don't print as characters), the h value, and a short reason. I considered collecting every loss, but that could grow with the count. The first one is where the trail starts, and later ones are often consequences of it.

The reason should say more than "wrong values". A common way to go wrong is a reply that carries the measurement before it. So when n is at least 2 I compare the row's date and time fields and h against archive[n - 2] and report that case separately. Otherwise I distinguish a different h from a different date alone. A row can trip both the duplicate and the out-of-order checks; only the first note sticks, which is fine. A number outside the archive must note and continue before any archive indexing. describe prints the line only when firstLoss is non-empty, so clean runs read as before.

For the fast exchange, SoakSettings gains fastExchange, defaulting to false. runSoak passes it to the master with setFastExchange right after constructing it. The command-line tool needs a --fast switch, with the usage text and banner updated to match. The soak test becomes parameterised over a case name and the flag. For now it is instantiated only with the fixed waits, so fast can be added as a case once it holds up. The name printer keeps test names readable.

The test needs nothing new about the text, since SCOPED_TRACE already carries describe's output. A failing expectation will now show the first loss directly. The settings stay at count 300 and seed 3, and the readings equal connection losses plus one.